The tag editor's guard against saving into a file that another program has put under the recording's name relies on a file-state type and helper that belong to the channel play-list code and are shared with the duration cache. I want the tag side to record its recording's identity by its own means, reading the name the way the tag code reads names elsewhere. Each side should then be free to change without touching the other, while the refusal messages and daily-log lines stay exactly as they are.

Today `TFileState` (device, inode, size, nanosecond mtime, defaulted `operator==`) is filled by `mainwin::FileStateOf`, which stats the name through `QFile::encodeName`. Two unrelated features use it. `GetVideoFileDuration` keeps `TKnownDuration` entries in `FKnownDurations`, and `GetMetaData`/`btnSaveMetaClick` keep `FMetaKey` and pass it to `AnotherFile`. I am giving each side its own type. The tag side gets a key type plus a local stat helper that goes through `lockwork::NameBytes`, and on failure it still returns size -1, so `AnotherFile` keeps treating a missing file as "not another file". The duration side gets its identity fields inline in `TKnownDuration`, filled by a static helper that returns false when stat fails. It compares the four fields one by one, so the shared `operator==` is no longer needed.

The `FileStateOf` declaration in the shared header goes away. Callers elsewhere probably need a look. Whether the cache is reused or refilled must not change: a failed stat must neither hit nor store. A test should cover the save-refusal rows: "replaced by another file" must give its own box text and log line, and "no longer under its name" must give its own. I am also writing those branches out separately.